Deleting a budget leaves the data inconsistent. When an account's own budget is deleted, the budgets of its cost centres and jobs stay behind, and so do the budgets of the accounts below it in the register, even though their amounts were part of the deleted one. When a cost centre's or job's budget that is only a share of its account's budget is deleted, its amount is subtracted from the parent accounts, where it was never added. A delete should remove everything that depends on the budget and touch the parents only for what was actually carried to them. The confirmation message should say what will be removed.

Today `OnDeleteTransaction` always calls `PropagaImporti`, which takes the budget's amounts off the parent accounts' budgets. For an account's own budget it then also calls `SalvaCentriCommesse`, so the centres' and jobs' budgets are rewritten from the zeroed amounts instead of being removed. After that, only this budget's own financial budget is deleted. Budgets of accounts further down the register are never touched, although their amounts were carried into this one. `CanDoDeleteRecord` asks a fixed question that promises the amount is removed from the parents and from the centres and jobs. It says nothing about which budgets go with it.

There are two causes. First, the delete treats a centre's or job's budget as though its amount had been carried up to the parents. When the centre has a `f_PercRipartizioneBudget` in the account's centre list, its budget is a share that the account's save writes, and nothing of it reached the parent accounts. So I need `IsQuotaDelConto` to recognise that case by finding the centre in `Kvz_CentriDelConto` for the budget's year and account. When it applies, `OnDeleteTransaction` skips `PropagaImporti`. Second, an account's budget has dependants that should disappear with it. I would rather delete them outright than save zeros over them. Saving zeros leaves empty headers behind, and it would not reach the accounts below anyway. For the same reason `PropagaImporti` must not call `SalvaCentriCommesse` while `m_bInCancellazione` is set.

I collect the dependants in `BudgetCollegati`. It reads the register's `f_ContoKvzPadre` links for the year into a child map and walks it from the budget's account. A set of visited codes means a loop in the register is walked only once and the walk ends. It then reads every budget header of the same year and `f_TipoBudget`. It keeps those whose account is in the subtree, except this budget itself and the account's own budget without a centre. For a centre's or job's budget the list is empty. I follow the register's parent field rather than code prefixes because that field is what the parent carrying follows. Whether the two always agree still needs a look.

For each dependant the delete removes, in order, its financial budget's rows, its financial header, its month rows and its header. I use plain DELETE statements in the updatable session, so everything stays in the delete's transaction. For this budget itself only the financial header is deleted, as before. Its other rows go with the document's own delete. The parents are adjusted only by this budget's amounts. The dependants' amounts are already inside it, so subtracting them again would count them twice.

The question computes the same list through the read-only session. If a SQL error occurs it shows the error and refuses the delete. The headers are sorted by account and then centre, so the account names can be deduplicated by comparing with the previous entry. Dependants of this budget's own account are counted as centres and jobs. Other accounts are named, five at most, followed by a count of the rest. The wording also changes to say whether the amount leaves the parents or stays with the account's budget as a share, and it uses the singular or plural verb as needed. The header comments in the document's class must be updated to describe this.

A test should cover these cases. Deleting an account budget that has centres and a two-level chain below it removes all of those budgets and their financial budgets, and reduces the parents by the deleted budget's own amount only. Budgets of another year or type stay. Deleting a share centre leaves the account and its parents unchanged. Deleting a centre without a percentage still subtracts from the parents. A loop in the register still terminates.